The screensaver settings dialog can end with OK and store values that were never fully checked, so a bad or half-finished entry can reach the stored rain settings. OK should close and save only once every field has been accepted; otherwise the dialog should stay open.

Today `changeSettings` loads `storedSettings()` into one `RainSettings`, passes a pointer to `showSaverSettingsDialog`, and calls `storeSettings` whenever the dialog returns true. The dialog edits that struct directly, so what gets saved depends on how it parses each control. Nothing here requires every field to be valid before OK takes effect, and a mix of parsed and leftover values is probably what can be stored. Checking after the dialog has closed would be too late, because the user can no longer correct the entry. So the check has to run inside the OK handling.

I plan to keep the loaded settings as a const `stored` and seed the dialog with editable field values built from them. The dialog's rules are derived from `stored` and write into a separate `chosen` copy, and `chosen` is stored only when the dialog reports success. Cancel must store nothing. The dialog signature, the field conversion and the rules builder all change with this. Tests should pin three cases: an invalid field keeps the dialog open and stores nothing, Cancel leaves the stored settings untouched, and a fully valid OK stores exactly the entered values.